When writing audio to standard output fails for any reason other than the reader going away (a full disk, a file size limit), the recorder silently drops the error and keeps going. Later chunks may then be written after a gap, which corrupts the stream. The first failed write should end the stream, and no later audio should be written. The host should get an error event naming the system's reason, then "stopped", and the process should exit with status 1.

Today writeChunk runs on outputQueue, takes only the fd, and ignores what events::writeAll returns. Its comment notes that a vanished reader ends the process by SIGPIPE, so nothing else is handled. With ENOSPC or EFBIG the failed chunk is lost. If a later write succeeds, for example because room has been made again, audio from before and after the gap is spliced together with no sign of it. I want the first failure to latch. I'll add an atomic outputError to the Recorder that holds the first errno, falling back to EIO if errno is 0. Once it is set, writeChunk skips all further writes. Only the writer that wins the compare-exchange posts stopOnOutputFailure to the main queue, so the stop is scheduled once. That means writeChunk needs the Recorder rather than just an fd.

The report itself stays on the main thread. A plain flag makes sure the "output_failed" line is written only once. I'll also check outputError inside shutdown after stopCapture drains the queue, because a write can fail during an ordinary stop. In that case the host is still told, and the exit status becomes 1. Tests should cover two cases. With output on /dev/full, the output should be the error line, then stopped, then exit 1. With a file capped by RLIMIT_FSIZE that is raised again later, the file must end exactly at the failure and contain only the audio captured before it.